The "maintain song table" button in the scanner dialog can be pressed at any time. Before any scan it still runs and reports "删除0首无效歌曲\n新增0首有效歌曲". After a failed scan, for example when a typed root does not exist, it still works against whatever the session holds. A mistyped root has wiped out every song row under it. The button should only be offered once the folder currently shown in the root edit has been read successfully. The same folder spelt differently (trailing slash, "./") should count as a match. A failed scan should withdraw the offer.

At present the dialog wires buttonMaintain straight to session_.MaintainSongTable() and never enables or disables it. The existing test clicks it before any scan and expects a "删除0首无效歌曲\n新增0首有效歌曲" message, so the sync runs with nothing to judge by. The sync side is changing too, so that it refuses without a successful scan and says "请先读取KTV根目录". The dialog still offers a button that cannot do anything useful, and it also offers it while the edit shows a different folder than the one that was read. That second case is what makes a maintain act on a folder the user is not looking at.

I'll add an UpdateMaintainButton slot. It enables the button only when session_.CanMaintainSongTable() holds and the normalised edit text equals the last scan's RootText(). I call it from the constructor, on editRoot's textChanged, and after BrowseRoot and Rescan. Comparing raw strings would treat "/x/tree" and "/x/tree/" or "/x/./tree/" as different folders, so I run the typed text through NormalisedRoot, the same normalisation CKTVDir applies to its root. Because a failed scan leaves no usable result, CanMaintainSongTable is false afterwards and the button stays off even when the edit goes back to the earlier good root. I read the edit through QFile::encodeName rather than toStdString, so the bytes match what the scanner sees on disk. The browse path uses the same encoding.

The existing maintain test should check that the button is disabled before a scan and enabled after browsing. Its message list then loses the leading zero-result entry. A new table-driven test should walk these steps in order:
- the root is typed but not yet read, so the button is off;
- the root is rescanned, so the button is on;
- the same folder is typed without its trailing slash, and then with "./" appended, and the button stays on;
- a subfolder is typed, so the button is off;
- the original root is typed again, so the button is on;
- a rescan of a missing folder turns it off;
- typing the original root again afterwards still leaves it off.